Question documents that teachers resave in LibreOffice are refused when the question holds an anchored shape, because LibreOffice writes the question bookmark twice, even though the question prints correctly. A question or answer that prints nothing is let through. It might be empty, deleted as a tracked change, or only white space. When that happens, its number passes to the next item and every later answer sits one place off. The explanation's bookmarks are not checked the way the question's and answer's are. Sound documents should be accepted and these broken ones named incomplete, with the reason.

Today the question-part test expects `parts-shape.docx` to be refused with "書籤 Q1MA0000002 重複出現". That is the document LibreOffice writes around an anchored shape: one unended question bookmark at the part's start and a second one around its last paragraph. The question prints whole, so refusing it drops a good question from every output. `parts-question-twice.docx`, where a second question bookmark sits around the answer, gets the same "重複出現" message. Its real fault is different: the question's range runs over the answer.

So a repeated name should stop being a reason of its own. What matters is the range the part ends up with and whether it crosses another part. The shape document then joins the sound ones beside the list, table and passage documents. The question-twice case becomes "重疊" in the output-run test, where the printed count rises from seven to eight and the QR tail changes to match. The docx-corpus listing probably loses its duplicated-name entry, so the lower bound on its cases drops from 6 to 5. I rename the test so it no longer promises a "marked twice" refusal.

The second gap is a part that prints nothing. A paper numbers questions by what they print. An empty question bookmark therefore hands its number to whatever follows, and every later answer shifts. I want "書籤 Q1 沒有內容" for a start and end standing together, for content wrapped in `w:del` with `w:delText`, and for runs of only ideographic space, plain space, no-break space, a tab and a break. The same applies to an answer, since every answer paper prints answers. An explanation may legitimately be empty. A question holding only its picture does print, so that must stay sound, or the whitespace rule would be too eager.

Third, the explanation's bookmarks should be read like the others. An R1 whose end is removed has no range, which gives "書籤 R1 沒有結束". A later `bookmarkStart` that reuses id 2 (here `_Hlk1`) takes the id over and leaves R1 with no end, which gives the same reason. A lowercase "r1" marked inside the question should report "書籤 Q1 與書籤 R1 重疊". The naming folds case, probably because Word treats bookmark names without regard to case.

Rather than add fixture files for each variant, I derive them from `docx-corpus/good.docx`, whose layout is simple: Q1, A1 and R1 each run from the start of one paragraph to the start of the next. A helper opens the package, applies regular-expression replacements to `word/document.xml` in order, and saves the result into the app directory. It then returns the reason from `QuestionInsertion::documentProblem`, or an empty string when the document is accepted. Every pattern must match, so a changed fixture fails loudly instead of silently testing the original document. Every refusal must also be flagged incomplete. Each case runs under a scoped trace naming what was changed. Shared fragments cover the question's start, its end, its runs and the whitespace run.

Outside this file, the installation check still has its own `isOneParagraph` rule and opens Word. It should read documents through the same question-document code as the output run. Its reports then become "題目檔案不完整:" or "題目檔案無法讀取:" followed by the run's reason. Its tests will need an expected ending after the path, and a case showing that documents resaved in LibreOffice pass the check.